The program-end header ships a test-only class, ThrowingProgramEnd, that throws instead of exiting, so production code carries a test helper. Test support belongs with the tests. The header should hold only the production end mechanism, and its comments should say what the mechanism means for the whole process.

Right now the header declares ProgramEnd, EndProcess, SetProgramEnd, the ProgramEnded struct and ThrowingProgramEnd. The implementation file defines ThrowingProgramEnd: it installs itself through SetProgramEnd in its constructor, puts the previous end back in its destructor, and throws ProgramEnded from End. Only tests use it. The moved edit_info test already includes "support/throwing_program_end.h", so the class is probably meant to live under test support. I'll take the class and its definitions out of this header and the implementation file rather than fencing them behind a test flag. ProgramEnded stays here. Production may still want an end that unwinds to main, and the end-of-program decision is tied to it. I'm rewording its comment in general terms, unwinding to main instead of exiting on the spot, and keeping the note that it is deliberately not a std::exception.

SetProgramEnd and the installed pointer in the implementation file are process-wide. I'm adding comments that say so plainly, because the report state is moving to scoped, process-wide contexts and the two should read alike. Every test that includes this header for ThrowingProgramEnd needs a look so it includes the support header instead. The tests should still check two things: a missing cfg file throws ProgramEnded through the test end, and the previous end is put back after that end goes away.